The session bus connection test ends with a loop that flips random bytes in a scripted reply 300 times and only checks that nothing hangs or crashes. When it fails, nobody can tell which input broke it or what the right outcome should have been. Drop that loop so the test relies on deliberate inputs with stated expectations, and make the little-endian encoding helper usable by more than one message builder.

Right now TakesOnlyWhatItCanReadFromTheBus walks a table of byte strings with expected errors through callOver, then runs a std::mt19937 seeded with 10 over 300 copies of ok plus fromBus(3, 2, "org.example.Failed"), overwriting three random positions each time and asserting nothing about the result. It is reproducible, but a failure points at no named case, and it checks only survival, not what the connection reports. I would rather cover the shapes that matter, such as truncated headers, bad field lengths and wrong types, as explicit rows with an expected error. So I drop the random loop and the include of <random>, which nothing else in the file uses, and the rows of the cases table stay as they are.

Writing those rows needs the same four-byte little-endian encoding that fromBus keeps in a local lambda. I move it out to a free function, le32, beside fromBus, and fromBus calls it unchanged, so its output stays byte-for-byte the same. Whatever hand-built malformed messages I add probably need le32 to give lengths and serials. Each new case should name its expected error exactly, and no case should be able to hang callOver, since no test is left that only checks for an end.